The registry value names for the request and answer counters ("Requests", "AY", "AN") are typed as bare string literals here, and the statistics form, reset button and startup code each spell the same names again. A typo in any one place would silently split a counter. Every part of the program should take these names from one shared definition.

Today countRequest and countAnswer pass literal strings to the local increment helper: "Requests" for each request, and "AN" or "AY" depending on whether the answer is No. The statistics window builds its rows from its own copies of the same strings, and its reset handler writes zeros to yet another list. Nothing ties these together. I will include the shared rules header and use value::kRequests, value::kNoAnswers and value::kYesAnswers. A local constant table in this file would not help, because the other files would still repeat the names. The overflow-safe nextCount, which wraps through uint32, also moves out of this file into the shared rules. increment probably calls it, so the header must still provide it under the same name, and any other callers of nextCount need a look.

answerForDraw stays as it is: draw % 100 > 50 gives No, anything else gives Yes. The header must declare these names inside quorvel::value, since this file refers to them with only the value:: qualifier from within namespace quorvel. Tests should check two things. First, counting a request and each kind of answer updates the same keys that the statistics form reads and that reset clears. Second, nextCount still wraps from the largest int32 to the smallest rather than invoking undefined behaviour.